Two places map a MessageDialog value to its localized texts with identical switch statements: one in this file and one in the Win32 dialog code. Every new dialog kind or text change has to be mirrored by hand. The mapping should live in one shared place that both use.

Right now this file has a private TextsOf in its anonymous namespace. It switches over MessageDialog, returning DoneDlgTexts, NoMoveDlgTexts or NewGameDlgTexts, and otherwise falls through to EndGameDlgTexts. The Win32 MessageDlg has a private Texts function with the same body. Keeping the two copies in step is only a matter of discipline, so I'm moving the mapping into a shell-level header, shell/MessageDialogTexts.h. Both callers include it and drop their own copies. The win32 Create then calls TextsOf instead of Texts.

The shared version has to keep the current behaviour exactly. EndGame and any out-of-range value still go to EndGameDlgTexts, and the switch stays exhaustive so the compiler can warn when a new enumerator is missed. Call sites in this file keep the name TextsOf, so they don't change. The win32 file no longer needs texts/DialogTexts.h directly. This file keeps that include, probably because it uses other texts from there; that is worth checking. A small test should check that each MessageDialog value, including EndGame, yields the matching texts for a given language.